The binary file helpers still take std::filesystem::path in their public declarations, so every package that includes the header also pulls in <filesystem>. The rest of the base layer is moving to the project's own path type. BinaryFile, ReadWholeFile and WriteWholeFile should take that same type. Callers can then pass paths straight through, and the headers stop dragging the standard filesystem library into packages that want to stay light.

Right now the header includes <filesystem>, and four signatures use std::filesystem::path: the BinaryFile constructor, BinaryFile::Open, ReadWholeFile and WriteWholeFile. The nearby headers are moving in the same direction. The filesystem wrappers, the UTF-8 path conversion, the decode jobs, the task manager and the catalogue interface all switch to vx::FilePath from base/file_path.h. If this one stayed behind, it would keep pulling in <filesystem> and would force conversions at every call site. I could leave std::filesystem::path in the implementation and convert at the boundary, but that defeats the point, because the header is where the include cost lands.

So I swap the include for base/file_path.h and change the four signatures, both here and in the matching definitions. The bodies probably need no change as long as FilePath offers what Open already uses on Windows, most likely native(), as PathToUtf8 does. That still needs a check against base/file_path.h, including the non-Windows branch. Any caller still passing a std::filesystem::path needs a look too. A test should round-trip bytes through WriteWholeFile and ReadWholeFile with a non-ASCII path. It should also confirm that a missing file yields nullopt and that an unwritable target returns false.